The quantity report (CorvaxGRD.RPT, with quantities shown) can show quantities in a unit typed by the user. It converts them through the unit-equivalence table S_TA_EQUIV, but the SQL it builds cannot be trusted with that table. Each article should be counted once, converted with a single equivalence factor, and articles with no equivalence to the unit should be left out. When the selection never names the table, the query should not touch it. Otherwise totals can be inflated or the report slowed for no reason.

The SQL-generation table already covers several Corvax reports, but nothing covers how S_TA_EQUIV enters the query. The selection formula links that table to V_MA_ARTICULOS only through conditions on IDUNIDAD and IDUNIDAD_EQUIV. So if it is treated as an ordinary joined table, it probably ends up as a CROSS JOIN or a plain JOIN. Then every article row repeats once for each equivalence row the formula keeps. With both "1 → 4" and "4 → 1" present, the sums would double.

I want the table read as a lookup, never joined to the rows. The selection's terms on it become an EXISTS (SELECT 1 FROM S_TA_EQUIV q…) filter, and the factor comes from a correlated SELECT TOP 1 q….[FACTOR] … ORDER BY q…, so at most one row is used per article. Those terms must come out of the main WHERE, since they name a table that is no longer in the FROM.

Three cases need pinning. First, the selection does not mention the table: the output must contain neither S_TA_EQUIV nor EXISTS, while the quantity stays a parameterised SUM((t0.[Consumo] * ?)). Second, a plain clause ANDed after the CUENTA filter: the WHERE keeps (t0.[CUENTA] = ?) followed by AND and the EXISTS, and V_MA_ARTICULOS stays a LEFT JOIN. No CROSS JOIN, no JOIN S_TA_EQUIV, and no SELECT TOP 1 may appear, because no factor is needed there. Third, the real conversion with UnidadStock set: both the EXISTS and the ordered TOP 1 factor sub-query must appear, and still no join to the table. These string checks only guard the shape of the SQL. The end-to-end test, including the case with two equivalence rows, should confirm that the totals match the database.